The employee editor's date boxes reject dates typed with a Chinese input method that produces full-width characters, such as "１９８５－０３－０７" or "１９８５年３月７日". They also reject two-digit years like "85-3-7". Both are common ways people enter birth and contract dates, so staff have to retype them. Full-width digits and separators should be read like their ASCII forms. A two-digit year should map to 19xx or 20xx, split at 30. Full-width words should still be rejected.

Separately, in the lookup list, tabbing back into a box should show that box's chosen value. A box with nothing chosen should show blank, not a leftover selection.

Right now the date tests cover ASCII forms and reject words, impossible days like 2023/2/29, and month 13. I think the parser fails on full-width input because it only matches ASCII digits and separators. The simplest fix is to fold full-width characters (U+FF01–U+FF5E) to ASCII before the existing parsing. That is better than widening every pattern, and it makes the full-width hyphen, slash and digits work everywhere at once. Full-width letters then fold to plain letters and are rejected the same way "去年" is, which a "ｎｏ" row should pin. For two-digit years I need a pivot: 00–29 map to 20xx and 30–99 map to 19xx. Rows at 29 and 30 pin that boundary. The rows should also cover the hyphen, 年月日 and dotted forms. The output stays zero-padded ISO, e.g. 1985-03-07.

The lookup list probably keeps its last selection when focus moves between boxes. When a box gains focus, the list should be set to that box's stored value, or to index -1 when the box is empty. The test moves back to box 28 and expects "无固定期限劳动合同". It then expects currentIndex -1 on box 5 before anything is chosen there. Setting -1 must not count as a choice and write back into the box. I still need to check that in the signal handling.